Commands in lexivo-cli only take a slot number to pick a dictionary. I want to be able to give the dictionary's name too, so I don't have to run list first to find the number. A misspelled name, or a name that several dictionaries share, should get a clear message.

Right now a command receives a slot as an int32_t. CheckSlot then throws a UsageError built from NoSuchSlot(slot, count) when the shelf has no such slot, and Search, Show, Browse, Import and Export each call it. I'll replace that with one resolver, SlotNamed, which turns the word into a slot before any command runs, so the per-command CheckSlot calls go away. A word of digits, with an optional leading minus, is always treated as a number. That keeps numbers unambiguous even if a dictionary happens to be named "3". Anything over nine digits, or negative, is reported as no such slot, and a word of over nine digits never reaches stoll.

Because the message now echoes what the user typed, NoSuchSlot takes a string_view instead of an int. Any other callers of NoSuchSlot will need a look. Other words are decoded through terminal.Argument and compared with shelf.Name for every slot. If nothing matches, the error is NoDictionaryNamed, which points to the list command. If more than one matches, it is SeveralDictionariesNamed, which asks for the slot number. Tests should cover a lookup by name, a missing name, an out-of-range number and a duplicate name. The read-only test renames its second dictionary's file, probably so that it gets the higher slot number.